Inserting a rule or undoing a rule change should leave the host's filter file alone when it can't be changed safely. That covers three cases. If the file is marked read-only, both operations should report that and write nothing. If another writer holds the file's lock, both should report busy, write nothing, and leave the file and its backup as they were. If the file is a link into a shared folder, the change should land in the real file with its backup beside it, and no lock file should be left over. Undo also needs coverage of what it reports when there is no backup or the file can't be read.

Today the rule-insert tests cover the normal write, and they show that a failed write at any byte leaves both the file and its `.bak` as they were. They say nothing about files the host or another process keeps us away from. `InsertRule` and `UndoRuleChange` return an `InsertRuleResult`. The results I can name from the existing tests are `Written` and `LineTooLong`. The POSIX layer is growing the pieces this needs: `IsReadOnly` treats "no write bits" as read-only even for the superuser, and `ResolveLinks` plus `WriteAtomicallyKeepingBackup` write a linked file at its target with the backup beside it. The rule functions have to use those pieces and say clearly why they stopped.

For a read-only file, the check has to come before anything is written, including the backup. I'll add a `ReadOnly` result rather than folding it into a generic write failure, because the user can fix it and the message should tell them how. For concurrency, a `.lock` beside the file means another writer is working on it. Both insert and undo should return `Busy` without touching the file or the older backup. The natural alternative is to wait for the lock and retry. I'd rather refuse at once: the caller can ask again, and waiting on a stale lock would hang the dialog. Whatever lock we take ourselves must be removed on every path, success included.

Links need care in the path handling. The host path uses backslashes, `Main\iFilter.Def`, and the link is relative, `../Shared/iFilter.Def`. If I backed up beside the link, I'd create `Main/iFilter.Def.bak` and replace the link with a regular file. That breaks the sharing. So the path is resolved first, and the backup and lock are both derived from the resolved target. The lock must also go on the target: two links to one shared file should contend for the same lock.

Undo has its own edge cases. With no `.bak`, it should return `NoBackup`. With a backup, it swaps the two, so a second undo redoes the change. If the current file can't be read, it must return `ReadFailed` before writing anything, because otherwise the backup would be overwritten and the only good copy lost. The memory fake probably needs `MakeReadOnly`, `MakeUnreadable` and a `bytes_written` counter; that still needs a look.

The tests should pin these outcomes down. In the memory tests, a read-only file yields `ReadOnly` for both calls. A present `.lock` yields `Busy` for both, and the content stays as before. Across both fakes, zero bytes are written. A third case swaps file and backup, then refuses an unreadable file while keeping the backup at "new". With real files through a symlink, the target gets the new block and its `.bak` holds the old one. The directory listing stays at just `Main Shared`, no backup appears beside the link, and no `.lock` remains next to the target.